The progress line is going to be drawn in place on stderr when stderr is a terminal. It will be rewritten with carriage returns and blanked out before other stderr text, or before console output that shares the same terminal. The test fixture cannot check any of this today. It can send stderr to a file, but it has no way to run the tool with stderr on a real terminal and keep exactly what that terminal received. Tests need that: stdout captured separately, the same fault options other runs accept, and the terminal's stderr text with the tool's own line ends intact.

The fixture already opens a pseudo-terminal for `run_at_terminal`, but that helper is about a pause. Its `err` comes from a file through `read_whole`, not from what a terminal shows. For the progress line, stderr itself has to be the terminal's user side, and I have to collect what arrives on the master. So I'm adding a separate helper next to it. It builds the command like the others do, from `target().command` plus the arguments, passed through `traced` with the faults. Stdin is /dev/null, stdout goes to a file under `root_`, and stderr is the pty slave. The child calls `setsid` before `exec_in`.

The awkward part is reading. A pty holds only a limited amount until it is read. If I wait for the child to exit first, a chatty run could block on its own stderr and never end, so I read while the child runs. I poll the master with a short timeout, append whatever `read` returns, and check `waitpid` with WNOHANG between polls. The parent also keeps the slave open from before the fork. That way the master has a writer before the tool starts, and reads do not end early just because no slave is open yet. Once the child is reaped, I close my slave copy and drain the master. I stop when a read gives nothing or a zero-timeout poll finds no data.

The terminal's line discipline turns each "\n" into "\r\n". I undo that by removing one "\r" from every "\r\n" and continuing the search from the same position. A bare "\r" from an in-place progress update survives. A "\r\n" the tool wrote itself arrives as "\r\r\n" and comes back out as "\r\n". The status goes through `exit_status_of`, and the text goes through `with_scratch_named` like other stderr.

Tests built on this should pin a few things. In-place updates start with "\r". A shorter update is padded with spaces over the longer one before it. A diagnostic written to stderr is preceded by a blanking run of spaces ending in "\r". Because stdout here is a file rather than the terminal, console output should probably not erase the progress line in these runs.